The export verb reads the game's text tables as if they were always in one code page (Windows-1252). Anyone working on a localized game, such as Polish or Russian text in cp1250 or cp1251, gets wrong names and descriptions in the CSV. Export should read the texts in the code page the user names with `--encoding CP`. Without it, export should follow the editor's setting, and when that is unset fall back to windows-1252. Check and import should accept the same option, so all three verbs agree on how the texts are read. The help should describe the option.

Today `runExport` builds its paths with `tablePaths(call.msgDir, call.artDir)`. That only sets the table folders, so the `DerivedPaths` it returns keep whatever code page they default to. Nothing on the command line can change how pro_item.msg and the other tables are decoded before `readTable` turns them into UTF-8 CSV cells. That is the cause: the code page never reaches the reader.

The shared option helpers are gaining a `TextEncoding` holder, an `addEncodingOption` that registers `--encoding`, and a `ZANTOR_ENCODING_HELP` literal. `tablePaths` is also taking the encoding and setting `codePage` from `encoding.page()`. So for export I only have to keep a `TextEncoding` in `ExportCall`, register the option in `declareExport`, and pass it to `tablePaths`. Resolving the page inside `TextEncoding::page()` rather than in each verb keeps the fallback rule in one place: the chosen page, else the editor's setting, else Windows-1252. The same applies for an unreadable settings file. Check and import follow the same pattern. Import's `--csv-encoding` stays separate, because the CSV file's encoding is a different question from the game tables' encoding. The usage line gains `[--encoding CP]`, and the long help appends the shared help text after the `--base` paragraph. Because the macro is a string literal, it concatenates at compile time.

Edge cases: an unknown code-page name must be a call that is not understood, and the error lists the supported pages. Names should be accepted in all three forms: "windows-1250", "cp1250" and "1250". Tests should pin down four things:
- Export of a cp1251 table with `--encoding 1251` yields the right UTF-8 cells.
- With no option, export falls back to windows-1252 when no setting is stored.
- A bad name exits as not understood.
- The help text contains the encoding paragraph.